Our domain-to-ASCII step rejects hosts the URL standard accepts. Names containing symbols that UTS #46 allows but IDNA2008 marks as not valid, such as a snowman or a dagger, fail outright. A long non-ASCII label fails too: it only exceeds the DNS label limit once encoded, and we cannot opt out of that limit. Because of this, several web-platform URL and ToASCII cases are kept on a known-failures list. I want conversion to follow UTS #46 exactly as URLs use it, with strict mode still applying STD3 rules and DNS length limits, so that every one of those cases passes.

Today `domain_to_ascii` lower-cases plain ASCII names without "xn--" labels itself, when not strict. Everything else goes to libidn2's `idn2_to_ascii_8z` with `IDN2_NONTRANSITIONAL`, plus `IDN2_USE_STD3_ASCII_RULES` when strict. If libidn2 fails with one of the length or hyphen codes that `is_strictness_error` lists, a non-strict call falls back to `lookup_by_label`. That function rewrites the ideographic and fullwidth full stops to ".", lower-cases ASCII labels, and sends each remaining label through libidn2 on its own. Because libidn2 reads C strings, `domain_to_ascii` also rejects any NUL up front.

The workaround cannot reach the failing cases. libidn2 adds an IDNA2008 validity check on top of the UTS #46 mapping, so U+2603 and U+2020 come back as `IDN2_DISALLOWED`, and no fallback catches that. Its 63-octet label limit is always on. A label that goes over it only after Punycode encoding still fails even when converted alone. These are limits of the library, not of our wrapping, so I'm moving to ICU's `uidna_openUTS46`. It implements UTS #46 without the IDNA2008 layer and reports each check as a separate bit in `UIDNAInfo::errors`. I open it with `UIDNA_CHECK_BIDI`, `UIDNA_CHECK_CONTEXTJ` and both nontransitional flags, and add `UIDNA_USE_STD3_RULES` for strict. I build the two converters once as function statics, since ICU converters are immutable and can be shared between threads.

With separate error bits, I no longer need a per-label fallback. I always clear the hyphen bits, because CheckHyphens is off in both modes. When not strict, I also clear the length bits: empty label, label too long, and domain name too long. Anything left over is a rejection. Since ICU takes an explicit length, I drop the up-front NUL check. A NUL should then surface in the output and be rejected by the existing forbidden-code-point loop, though I still need to confirm that. The plain-ASCII shortcut stays, written inline.

ICU behaves differently from the standard in one place. Once any label is right-to-left, it holds every label to the Bidi rule, so "1.\u064A" fails on the "1". When the only error left is exactly `UIDNA_ERROR_BIDI`, I split the ASCII result on "." and run `uidna_labelToASCII_UTF8` on each non-empty label. I accept the name only if every label passes cleanly. A genuinely broken right-to-left label like "a\u064Ab" still fails that per-label pass.

For buffers, I start with the input size plus 64. On `U_BUFFER_OVERFLOW_ERROR` I retry once at the length ICU reports, and give up after that. I refuse inputs larger than `INT32_MAX / 4` before converting, so casting the size to `int32_t` stays sound. The header comment and includes change to match.

Several other things have to change alongside this. The web-platform test harness loses its known-failure sets and its "still fails" assertions, so every case must now pass. The build has to link ICU instead of libidn2, which still needs a look. For unit tests I want to pin down:
- the snowman, the ½ mapping, and upper-case "XN--N3H";
- hyphenated labels in both modes;
- "a~é" and "a_b" being accepted or rejected according to STD3 by mode;
- a 71-character é label, and 64 ASCII letters under strict;
- both orders of "1" plus an Arabic label, with the Bidi and joiner failures;
- "xn--", "xn--ls8h" and "xn--ls8h~";
- an embedded NUL;
- fullwidth letters with an ideographic stop giving "a..b".